The game has a history menu entry, but the existing tests never check it. Entering the payline viewer should hide it just as it hides About, Pay Table and Paylines. Returning to the game should show it again. At startup it should stay disabled while its window is unavailable, like the other window-backed entries. Without these checks, a mistake in any of the three states can slip through unnoticed.

The payline viewer tests already pin down the menu state on entry and on return. On entry, mnuabout, mnuptble and Mnupaylines are hidden, while mnuexit and Btnreturn2game stay visible. On return, the three come back along with the reels, the Picture frames and all 26 lin markers. The startup test checks that menu entries without a window stay disabled. mnuhistory is not covered in any of these places, so the history entry could stay visible inside the viewer, or stay hidden after return, and no test would fail. I still need to confirm in the game code that mnuhistory is toggled alongside the other entries. If it isn't, that code has to change too.

Rather than write a separate test, I'll add one assertion next to each existing group of menu checks. That way the history entry is held to the same rule as its siblings, and a future menu item shows the pattern to follow. The entry test asserts it is hidden, the return test asserts it is visible again, and the startup test asserts it is not enabled.